The discovery command cannot be cut short in a clean way. Pressing Ctrl+C or sending SIGTERM during the wait loses whatever replies have already come in. It should stop waiting and list what arrived so far. The `set` command also has gaps. It can find a module only by MAC address, not by IP. It sends values without checking whether another module already uses them. It cannot show what it would send without sending it. Users need a dry run that prints each exact datagram with its interface. They also need a `--force` override for refused values.

Right now `Discover` sends one DiscoveryRequest out of each interface. It then runs a QEventLoop until a single-shot timer quits it or the `enough` predicate accepts a sighting. Nothing else can end the loop, so a signal just kills the process and the round's results never reach the caller. I want to pass an optional `StopSignals` pointer into `Discover` and connect its `arrived` signal to quit the loop. The signal number goes into a new `signal` field on `DiscoveryRound`, and 0 means none came. Making it an optional trailing parameter that defaults to nullptr leaves existing callers unchanged. If the signal has already fired before the wait begins, I return straight away. After a signal-driven quit I call `QCoreApplication::processEvents()` once, so replies already queued still get counted. While I'm in the loop I'll also count `datagramDropped` into `otherDatagrams`.

The `set` command keeps its own `InterfaceCommandChannel` inside its source file. A dry run needs that channel to record each datagram per interface without opening the socket. Other commands will probably want to broadcast Setup commands the same way. So I'm moving the class into this header and giving it a `dryRun` flag. With the flag set, Open, Broadcast and Close skip the socket, but the hex lines and the "change MAC/IP/mask" notes are still recorded. The `sent()` list should stay the same as before for real sends. `WhereItAnswered` narrows the interfaces to the ones named. If none match, it falls back to all of `via`, so a reply from an unexpected interface never leaves us with nothing.

Tests should pin down several things. A signal raised before the wait returns at once with `signal` set. A signal raised during the wait keeps the replies already queued. A dry run produces one line per datagram and interface, in order, and never opens the socket. `WhereItAnswered` falls back to all of `via` when no name matches.